When the application's message loop has nothing to handle, it runs the idle handler and then sleeps until input arrives. If that idle handler posts a message or calls Terminate, the loop can still go to sleep. The posted message or the shutdown then waits for the next user input. The loop should sleep only when, after idling, there is really nothing left to do. Posted work and termination must never be held up by waiting for input.

As I understand HandleMessage now, it handles a queued message if there is one. Otherwise it fires OnIdle and then, if the back end can wait for events, blocks in WaitEvent. The test back end probably reports that it cannot wait, so no test has caught the case where the idle handler itself creates work. Against a real event source, a PostMessage made in OnIdle would sit in the queue until the next input event, and a Terminate would not take effect until then either.

The fix I want is to check again after OnIdle returns. The loop should sleep only if the posted-message queue is still empty and the application has not been terminated. One alternative is to wait with a short timeout so the loop polls. I don't want that: it still adds delay, and it wakes the process for no reason. Waiting without a limit is fine once the loop is sure nothing is pending.

To pin this down, I'll write a small back end derived from THeadlessBackend that says it can wait and records every timeout passed to WaitEvent instead of blocking. It gets installed through SetBackend, which takes ownership, so I need std::make_unique and the memory header. The test first has the idle handler post WM_USER to a form; no wait may be recorded. The next HandleMessage handles that message. A further one idles with nothing posted and must record exactly one wait of kWaitWithoutLimit. Then an idle handler that calls Terminate must add no wait. The test also checks that the first handler ran exactly twice.